The write-verify failure and backup-save failure messages are not covered by the message language test. It should check that they appear correctly in both Chinese and English. The check should include the listed mismatches, the backup file name, and the reason the backup could not be saved. Without it, a wording or translation regression in these user-facing errors would go unnoticed.

The message language test already checks many user-facing strings in both languages by rendering a message through MessageOf. Examples include block mismatch lines and channel differences. The transfer dialog's messages for a failed write verify and a failed backup are not among them. I plan to pull those texts out into the TransferMessages header as functions, VerifyFailedText and BackupFailedText, so the test can call them directly. Reaching them through the dialog would be harder. The dialog itself probably needs a look to confirm it calls these functions rather than building the strings inline.

The new row joins the two outputs with a newline so a single case covers both. Verify failure gets a one-item mismatch list of "…" and the backup name "b.img". Backup failure gets the reason "disk full". The expected Chinese and English text pins down several things: the header wording, that each mismatch sits on its own line, the "backup from before the write" line with the file name, and that a failed backup says nothing was written, followed by the reason. Multiple mismatches and an empty list are not covered by this row.